The lookup server keeps two pieces of logic private to its own source file. One reads and writes the small XML setting documents behind GetUserDefine and SetUserDefine. The other checks a QueryUDFData formula and binds its ":N" placeholders to the related values. Because both sit inside one large member function or an anonymous namespace, neither can be tested directly or reused elsewhere. Each should become its own unit with the same behaviour as today: same results, same error messages, same handling of malformed input. Then both can be covered by focused tests.

Today the lookup server defines a local SettingDocument struct in its anonymous namespace. It holds the root name, the root attributes and the flat child elements in order, and comes with ParseSetting and WriteSetting. ParseSetting returns an empty document when the text is not well-formed. getUserDefine scans the children for a key. setUserDefine uses the parsed root as the setting name when the path is empty or ".". For a "name/key" path it parses the inherited document, starts fresh if the root is not the name, replaces or appends the child, and writes it back. queryUdfData tokenizes the formula and returns the trimmed formula as a single cell unless the first significant token is SELECT. It then walks the tokens and builds two texts plus a value list.

That binding loop is the subtle part. SQLite tokenizes ":1" as one Parameter token. PostgreSQL gives a ":" punctuation token followed by a Number, and the loop accepts that pair only when the number starts exactly where the colon ends. Each marker becomes NULL in the text the guard checks and "?" in the text that runs, and it appends VarToStr of the matching related value. A marker below 1 or above related.size() throws with "QueryUDFData: the formula uses :%1 but %2 related values were given". None of this can be tested without a database and a whole server call, which is the real problem.

I am moving the setting document into its own header as a real SettingDocument type with a static Parse and a member Write, keeping the three fields so the existing aggregate init SettingDocument{name, {}, {}} still compiles. The formula binding goes into a UdfFormula type. Its Bind takes the formula, the DbKind and the related values and returns an optional. An empty optional means "not a SELECT", and queryUdfData keeps its one-cell fallback. Otherwise the result carries checked, bound and values, which the caller passes on to CheckSimpleSql, the dialect rewrite and execution exactly as before. I prefer an optional over an extra flag or an out-parameter because the not-a-query case is a normal outcome, not an error. The out-of-range marker stays an exception, with the same message text, raised from inside Bind.

The same split is happening for the colour configuration reader in the module providers, so the pattern stays consistent across the server. Once the inline XML code is gone, the stream reader, writer and attributes includes can leave this file. setUserDefine still builds a QXmlStreamReader to validate the key, though, so I need to check that the new setting header brings that in, or keep an include here.

The edge cases to preserve are these. A malformed or empty setting gives an empty root, and setUserDefine reports "the value is not an XML document". Child text is read including nested child elements. Write keeps the attribute set and the child order. Leading whitespace or comments before SELECT are skipped through NextSignificant. A colon separated from its number by whitespace is not a marker. A marker number that fails to parse is copied through unchanged.

Tests should pin Parse on a normal document, on trailing garbage and on non-XML. They should check that a Write round trip preserves attributes and order. For Bind, they should cover the non-SELECT case, ":1" under both SQLite and PostgreSQL tokenization, several markers mapping to the right related values as strings, ":0" and an index past the end throwing the exact message, and that the checked text contains NULL where the bound text contains "?".